The buffered text writer shared by the tileset exporters (Godot .tres, Tiled .tsx, staged file saving) is called TextOut and lives in text_out.h. The name doesn't read well alongside the rest of the convert code. Rename it to a clearer stream name, moving the header to match, with no change in the bytes any exporter writes.

Today every writer takes the class by reference, and it buffers pieces and flushes them to a sink. That includes WriteAnimation and WriteGodotTileset here, WriteWangSet, WriteAnimatedTiles and WriteTiledTileset on the Tiled side, and the write pointer in TilesetTarget. TextOf, in the same header, builds one over a std::string, and StageTileset builds one that forwards pieces to the staged file. The rename is purely mechanical. I'm choosing to rename the class and move the header outright rather than add an alias. An alias would leave two names for one type, and nothing outside the project depends on the old one.

Besides this file, I have to update both tileset headers' includes and signatures, and realign the comments in the TilesetTarget struct now that the function-pointer line is wider. In the staging file I'll put the include list back in sorted order while I'm touching it. Every use of the old name needs to go, including the lambdas passed to TextOf, or the build breaks. That makes the compiler the main check. The existing output tests for GodotTilesetText and TiledTilesetText should pass unchanged, which pins down that no output byte moved.